Report definitions decide at build time how many decimals their amounts print with, and the print date comes from global run state. The window that launches a report cannot choose either. Reports should take the print date and the rounding-setting decimals from the launch. Without a date they fall back to the workstation's date, and without decimals they use two. That way the same definition prints correctly for whichever run or settings launched it.

Today each ledger, voucher, stock and listing definition ends by calling VoucherReportParts::setAmountDecimals with VoucherReportParts::amountDecimals(). That reads the run's rounding settings while the report is being built and bakes the number into every Money object. Report::printDate also reaches into rt().TodayDate when no date was set. Both tie the report to global run state rather than to whoever launches it. My plan is that a definition only marks the report as following the decimals, which starts it at two. ReportLaunch then carries an optional printDate and amountDecimals. BindReport and StreamReport hand these to the report before anything binds or streams.

Re-applying asMoney on each Money object must keep its existing alignment, and it has to recurse into sub-reports. A report that never opted in ignores setAmountDecimals and keeps the decimals it already had. The shared helpers in VoucherReportParts and the RunState include go away, and ShowReport presumably fills the launch from the run. Tests should cover these cases: a following report, including its sub-reports, takes the launch's decimals and keeps its alignment. A non-following report is unchanged by setAmountDecimals. printDate falls back to Clock::today() when no date is given.